The test showing that a station without a position is not reported as outside every square swaps in a broken squares file, then puts the squares back from a snapshot of the global lists. Later tests should instead see the squares the configuration file really gives.

Today the test copies MsSquareNames into a local rtl::TStringList and MsSquares into a TRealRectArr. It then expects LoadSquares on a QuadrMedClim.txt written into WorkDir to throw EInOutError, runs the manual QC check, and restores both globals with Assign and a plain copy. The restore only returns whatever the globals held when the test started, which probably depends on earlier tests. It also depends on rtl::TStringList being copyable and on Assign copying everything that matters. So I reload the squares with LoadSquares from CfgDir + "QuadrMedClim.txt", the file the program normally reads. That puts the state back to what a fresh load gives, whatever happened before, and the snapshot copies can go.

The reload runs before RefusedSquareFiles is cleared, so anything it records is wiped with the rest. If the configured file fails to load, this test now throws in its cleanup instead of restoring silently, which I accept because that file has to load anyway. The checks on Messages() and the per-station counting stay as they are.